The string test file only covers number formatting. The host's text type, now a real value class that services read and edit in place, has no tests. We want tests showing it converts to and from std::string without loss, including empty text, embedded NUL bytes and UTF-8. We also want tests showing that in-place edits are visible through every accessor.

Today this test file only exercises LiStringUtil::convertNb on ints and 64-bit extremes. LiString is now a small value wrapper around a std::string. It has an implicit constructor from std::string and one from const char* that maps null to empty. It has const and mutable str(), a conversion to const std::string&, c_str(), size(), isEmpty() and byte-wise equality. The header promises lossless UTF-8 round-tripping and in-place editing. Nothing here checks either promise, so I want the file's header comment and its tests to cover the type as well.

I'll add one round-trip test over a small table of texts. The table has an empty string, a plain name, a string with an embedded NUL built with an explicit length so it isn't truncated, and UTF-8 bytes mixed with an attribute reference. For each text, str(), size(), isEmpty() and the implicit conversion must all agree with the source. A second test edits the text through the mutable str() reference. It then checks that str(), c_str(), == and != all see the edit. It also checks that a null const char* gives an empty text. I'll use the cast so the call picks the const char* overload.